Forms do not come out right under an X window manager. A dialog-style form without an owner drops out of the task list. A dialog that has a minimise button gets none, because window managers give dialogs none. The stealth styles are not reliably kept out of the list. There is also no way to keep a form above other windows. Separately, forms laid out for the system's fonts overflow or clip when a different font is in use. Each form should behave as its border style, border icons and owner imply, optionally stay on top, and be able to fit its layout to the current font.

Today applyWindowFlags derives everything from the border style alone. bsDialog becomes Qt::Dialog with a title hint, the three stealth styles become Qt::Tool variants, bsNone is a frameless Qt::Window, and everything else is a titled Qt::Window. Whether to add the system-menu, minimise and maximise hints depends on the computed flags containing Qt::WindowTitleHint. The owner plays no part. An ownerless Qt::Dialog gets tied by Qt to its hidden client leader window, and that takes it out of the task list. Meanwhile the minimise hint on a dialog is ignored by window managers.

I'll split the two concerns. The Qt flag choice depends only on ownership: Qt::Dialog when there is a parentWidget, so the window manager keeps it above its owner, and Qt::Window otherwise. The border style then only adds frameless or title customisation. The test for adding the icon hints becomes an explicit hasTitleBar check, since the flags no longer encode the style. What the window manager shows goes through a separate applyWindowRole, using the helper in the x11 DesktopWindows code. A form is typed as a dialog unless it is sizeable, bsNone, or has a title bar with a minimise button. It skips the task list when ShowsInWindowList is false, and it stays on top when the new form style asks for it. applyWindowRole needs a native window, so it returns early without one. It must also run when the flags are unchanged and when the form style changes. I still need to check that it gets applied once the window handle first exists, probably around showing.

Text fitting adds a font scale to the form. The controls are scaled once before the first show, and labels are grown to their texts on every show. Sizes given later, such as SetClientSize, go through ScaledX and ScaledY, which round with lround. ScaledSize and ScaledRect expose the same scale to callers. Existing tests that assert exact pixel sizes, such as the LinkedMsgDlg size and picture position, have to compare against the scaled design instead. A picture moves about its centre, so its centre is checked within a pixel.

A probe under a real X server with a window manager should pin down, for each border style with and without an owner, the window type, the skip-taskbar and above states, the minimise action, transient-for pointing at the owner only when owned, and that the window is managed.